Importing a source document that is not a regular file, such as a FIFO or a link to a device or into /proc, or one that is far too large, can hang or fail unclearly on the speech-server conversion paths. Every road should fail at once with an error that names the file. Other documents must keep their statuses, and an edit made meanwhile must still be saved.

Today convertViaServer reads the whole file with fs::readFileOrThrow. That read probably blocks forever on a FIFO and never ends on /dev/zero, and it does not care how large the file is. readFileUTF8 reads the same way. The other side of the project gains a shared reader, readSourceDocument in documents/source_document.h. It refuses such sources with an fs::ReadError that names the file. I route convertViaServer through it and build the multipart from its bytes. The server's header comment must then say that both conversion functions throw its fs::ReadError as well as std::runtime_error. uploadPDFAndGetInfo reads the file too, so its comment should say it throws fs::ReadError when the file cannot be read. I still need to confirm that its body uses readSourceDocument.

The callers matter as much. extractText wraps conversion failures as "failed to convert file: …". It must rethrow fs::ReadError, and std::bad_alloc too, unchanged, so the import can report them as they are. The declarations of extractText, readFileUTF8 and parseFileToMeta need their comments updated to match. The tests run each road in a forked child with a time limit while another thread saves an edit to a.txt. They should check that each road answers quickly with the named error, that the edit is saved, and that the other files keep their statuses.